On the teams screen, clicking a club whose section in the details file is missing or cut off is refused, but that club's crest and mascot are already on screen next to the previous club's details. A refused click should leave the whole screen as it was.

Today TimeClick first loads the club's crest and mascot through loadPictureIfExists, and only then calls TeamDetails::readDetailsPage. The fuzz harness now expects that call to throw VelurinoError when the club's section is not whole. So when a section is damaged, the pictures have already changed before the exception leaves the handler. The page keeps the old club's text, and the screen mixes two clubs.

I could catch the error and reset everything, the way the betting and table screens lock their round. Those screens have entry boxes that must close, though. This screen only shows pictures and a page, so it is enough to read the page first. If the read throws, nothing has been touched yet.

The nullopt path stays as it is. It still warns with "Erro. Reinstale o programa." and sets an empty page after the pictures load. A club without its own pictures still keeps the ones shown before.

A test should click a good club and then one with a damaged section. It should check that the crest, the mascot and the page all still belong to the first club.